Today a certificate field in the TLS settings takes any readable TLS material, private keys included. A user can click a certificate button or type into a certificate cell, pick a key file, and end up with a private key stored where a certificate belongs. That key could then be saved or sent out as a certificate. Wanted: every place that expects a certificate refuses a key file in any of the formats the key field accepts, and says plainly that the file holds a key. The Key field must keep accepting the same files. Real certificates must still load exactly as they do now.

At present tls::readMaterialFile is the one reader behind the key field and the certificate fields. It takes PEM, DER and base64 files and turns each into text. It never asks whether the material is a certificate or a key, so a certificate field accepts a key and keeps it. The problem shows up in several places: the known-certificates grid, the ParGen server and root certificate buttons, validation on OK, and probably the CLI check and compile, since all of them rely on what a certificate field is allowed to hold.

I will add a certificate-specific reader, tls::readCertificateFile. It wraps readMaterialFile and, once the material has loaded, refuses it with the new TlsFileHoldsKey text if it is a key. For a real certificate it returns text identical to what readMaterialFile gives. The other option is to put a flag on readMaterialFile. I prefer a separate name because each caller then states its intent, and the key path stays unchanged. Detecting the key has to cover every form the fixtures hold: PKCS#8 PEM, encrypted PKCS#8 PEM, traditional RSA and EC PEM, PKCS#8 DER, encrypted PKCS#8 DER, traditional EC DER, and base64-wrapped DER. The encrypted forms matter most because they cannot be parsed without a password. The check must recognise them from their structure, and no password must be asked for. The grid, the ParGen buttons, the OK validation and the CLI all need to use the new reader or an equivalent check.

The test for this file goes row by row. It first requires readMaterialFile to succeed on every fixture, which confirms the key field still takes each one. For key files it requires readCertificateFile to fail with exactly the TlsFileHoldsKey text. For PEM, DER and base64 certificates it requires readCertificateFile to succeed and to match the material text byte for byte. Other tests cover the error message the user sees, that a refused file leaves the field unchanged, and that a key already present in a stored row is refused on OK with its row named.